Deciding whether a plain YAML scalar needs quotes costs too much. For every string we write, the check resolves the text into a full value: it copies the text, parses floats and builds a node, only to ask whether the result is a string. It also tests every reserved word even on long text that could not be one. Writing documents with many strings pays for this each time. The check should become cheap while giving exactly the same answers. Reading plain scalars must also give the same values as today, including the integer range limits, floats with "_" separators, and the special words.

Right now `ReadsAsOther` first returns false for text longer than five characters that has no digit. Otherwise it calls `ResolvePlain(s)` and checks whether the kind is String. `ResolvePlain` does real work. It builds a `Node` and sets `n.s = s`, which copies the text. For numeric-looking input it strips underscores, parses the integer, and may call `strtod`. None of that matters to a caller that only wants a yes or no. It also runs through up to six `OneOf` word lists on any input, even though the longest of those words, "false" and the "+.inf" forms, is five characters.

I plan to move the decision "what does this plain scalar read as" into a classifier that returns an enum. For the integer case it also hands back the sign and magnitude. `ResolvePlain` then becomes a switch that builds the node, and `ReadsAsOther` compares the result against the text kind without building anything. I prefer this to a separate boolean predicate next to `ResolvePlain`. Two copies of the same rules would drift apart, and the quoting check is only correct if it agrees exactly with the reader. The word checks go behind a length of five or less.

The integer range rule has to move with it. Today a negative number with magnitude above 2^63 leaves the node null, and then falls back to a float if `LooksFloat` accepts it, or else to a string. The classifier keeps that order: it reports an integer only if `ParseInteger` succeeds and the value is non-negative or has magnitude at most 2^63. Otherwise it tries `LooksFloat`, and then falls back to text. So the switch's negative branch no longer needs its own bound check. Empty input still hits the null words before `s[0]` is read, because it passes the length test.

The float case now runs `WithoutUnderscores` a second time with the same `stripped` buffer, because the classifier does not return the stripped view. `ReadsAsOther` also reuses its buffer after classifying, for its own `LooksFloat` and sexagesimal checks. `WithoutUnderscores` currently only reserves and appends, so a second call on a buffer that already holds data would double the text. It needs to clear the buffer first. This is cheap, and it makes the function correct for any buffer passed to it.

In `ReadsAsOther` I compute once whether the text has a digit, using `std::any_of` with `IsDigit` in place of `find_first_of`, and reuse the result. The existing comment says every non-text reading needs a digit or is one of the short words. So after the YAML 1.1 words (y/n/yes/no/on/off, "=", "<<") have been checked, text without a digit can return false at once. That skips the float, sexagesimal and timestamp checks that follow. The other callers of `ResolvePlain` get the same values as before; only the node construction is rearranged.

Tests should cover the following. Null words, the "~" token and the empty string should come back null. The bools should resolve in each case form. All inf/nan spellings should give the right values. INT64_MAX should be an Int and the next value up a Uint. Negative 2^63 should be an Int, while anything below it should be a float or a string. "1_000.5" should give 1000.5, which catches any doubling in the buffer. For quoting, check "yes", "on", "<<", "12:30", a date, "1_0", "abcdef", "hello" and a long word without digits. The long word should stay unquoted, and "hello" should stay text even though it passes the length test for the word lists.